Our amount formatter, tutarMetni, inserts thousands separators with its own hand-written digit loop. The grid layer already groups digits, so the two implementations can drift apart. Amounts should use the grid's shared grouping, and their output should stay the same.

For amounts within kTamBasamak, tutarMetni currently builds the lira part itself. It takes QString::number of the absolute value divided by 100, reserves space, prepends a minus sign for negatives, and walks the digits. Before every digit but the first, whenever the number of digits left to the end is a multiple of three, it inserts platform::grid::kGroupSep. This duplicates digit grouping that probably already exists in the grid layer, and a second copy is a place where the separator or the grouping rule can quietly diverge. I'll replace the loop with a call to platform::grid::groupThousands on the lira digits, keeping the sign prefix and the hand-built decimal part that uses kDecimalSep as they are. The out-of-range path through core::Format stays untouched.

I still need to check that groupThousands takes a bare digit string, without a sign, and uses kGroupSep. Tests should pin down the output for zero, amounts under 1000, exact powers of 1000 such as 1,000.00 and 1,000,000.00, negative amounts, and values just inside kTamBasamak. Each of these should come out byte-for-byte the same as before.